When a licensed station checks in and has to be added as a new member, the window repaints midway so the grid shows the new row. During that repaint, a click on a menu item or button (new, save, end, print, FCC, close, the grids) can start another command before the member is stored. Such clicks should do nothing until the member has been saved.

In LicenseCheckIn, once FindMember finds no member, the code calls plat::ProcessMessages() right before dm->members.insert() and the field writes. That call drains the whole event queue. Any pending click on mainmnu, findbtn, newbtn, savebtn, endbtn, printbtn, fccbtn, closebtn, prnbox, chkgrid or membergrid then runs its handler right before the insert. The only purpose of the call is to paint the grid. The platform layer already has plat::CommandHold, which disables a set of widgets and enables them again in its destructor. It also has plat::KeepPainted, which returns without doing anything unless a hold is active. The large import already pairs the two, so I can reuse that pattern here instead of writing a second way to block input.

I will put this in a small private member, PaintWithCommandsHeld, declared next to the other check-in helpers. It holds the commands for exactly the length of one forced repaint, using KeepPainted(true). That way the hold is released before insert(), and the "Added new User" message and everything after it behave as they do now. I pass `this` as the window, plus the listed widgets. For the hold to be useful, KeepPainted needs holds > 0. It gets that from the hold, so calling it with true repaints right away. The platform side also gains CommandsHeld(), probably so other code can check the state. The import test is extended so that F1 during a hold opens no message. A check-in test should do the same: click newbtn while the new member's row is being painted, and assert that no second command starts and the member is stored once.